The priority limits are scattered as literals: 999999 in the GENERATE checks and the PRIORITY block, and 1000000 / 999999.875 as separate copies in the retry-mark and pre-emption code. These can drift apart silently. Each should be defined once, shared, and explained in terms of how they relate.

Right now the model-priority bound of 999999 sits in the GENERATE E-operand check, its error messages and the PRIORITY block. The retry code keeps its own k_large_mark and k_marked_priority. The pre-emption code keeps its own k_mark_unit and k_unmarked_priority_max. The scheme only holds if these numbers agree. A model priority must stay below one mark unit so that fmod by the unit gives back the model's priority. The unmarked maximum, 999999.875, must sit above any model priority plus the small retry and staggering raises, and below any non-negative priority that carries a mark. I'll put k_priority_max, k_priority_mark_unit and k_unmarked_priority_max in this shared header, next to the transaction word layout, with a comment on how they relate.

The other files then drop their local copies and use the shared names. The GENERATE error texts get built from k_priority_max, so they should still read 999999 max and -999999 min. In the real4 comparison, k_priority_max is cast explicitly. Comments that quote the literals should name the constants instead. A test should check that the limits are unchanged: priority 999999 is accepted, 1000000 is rejected with the same message, and retry and pre-emption marks still add and strip the same amount.